The test helpers can report how much memory the process holds right now, but not the most it held at any point, and that count cannot be restarted. A load that briefly holds a file's pages beside the records built from them goes unnoticed. Tests need to read that peak and restart it around the work being measured.

Today the support code offers residentBytes, which reads the current resident size, probably from /proc/self/statm since it multiplies a page count by 4096. A load that swells and then shrinks back looks fine by that figure. Linux gives the high-water mark as the "VmHWM:" line of /proc/self/status, in kB. Writing "5" to /proc/self/clear_refs restarts that mark. I'll add one helper that reads the line, takes the first number after the label and multiplies it by 1024. I'll add a second that writes "5" to clear_refs.

Both helpers return quietly when the file can't be opened: the reader gives 0, the reset does nothing, so tests on other systems don't fail outright. A caller still can't tell from the reset whether it took effect. A test probably has to check that a peak is readable and skip otherwise. The check worth pinning down is that the peak minus the current resident size stays well under the file's size after a large load.